The fast curve tests only check a long run seen through one fixed view, so nothing guards its drawing once the axes move, widen, narrow or re-centre while a run grows, including on log axes and with NaN or infinite values. Nor do they check that newest values rewritten in place show without new points, that many overlapping curves blend as QCPCurve does, or that a different data container with as many points clears the kept drawing. The fast curve should stay pixel-close to the plain curve in all these cases, because these are what users see during and after runs.

Today the test file compares the fast curve with QCustomPlot's QCPCurve at one view per case. The long-line case goes through the coverage mask, exports are decimated, and a growing voltammetry curve's kept mask is checked against a drawing in one go. Each comparison uses differing_share with a tolerance of 96. The share that differs may be under 0.01, and the share that differs by more than a pixel may be under 0.002. The kept-mask restart cases cover a few changes, among them "other data" through setData with keys and values.

The fast curve is getting a new path for long runs on screen when the axes move: it draws from blocks of a summary of the points instead of walking every point again. That path needs its own guard. A shifted view with fractional bounds, a wider view that goes past the data, and a narrow view of a small slice each stress block edges differently. Log time, log values and both log axes test how the transform is applied to summarized blocks, and the log-value rows need positive values, so the run is lifted by 9 for them. NaN gaps of 9000 points in every 27,000 and infinities every 4999 points check that blocks don't bridge a break in the line. A run growing from 150,000 to 200,000 points with a re-centred view at each tick is the live case. There the summary has to extend rather than go stale.

I'll make it a data-driven test where each row is a sequence of views. Each step carries an optional point count the run should have reached first, so one fast curve lives through all the views, as a run's curve does. The type needs a Q_DECLARE_METATYPE. At every step the test builds a fresh plain QCPCurve from the same points and compares with the existing thresholds. It also asserts kept_points() is above zero, so the test fails if the fast curve quietly falls back to another path instead of comparing the wrong thing.

A stopped run raises a separate concern. Replots with nothing new reuse the kept drawing of the newest points, but the last smoothed values can be rewritten in place. If reuse is keyed only on the point count, those edits never appear. The test rewrites the last five values through the data iterator, then expects the image to change and to equal a fresh fast curve drawn from the new values. It also expects fresh_masks() to stay at 1, so the fix redraws only the newest part instead of rebuilding the whole mask. Along the same line, setData with another container holding as many points, values halved, must start the mask afresh. That becomes another row in the existing restart cases.

Forty overlapping curves of four colours and widths from 1 to 3 catch compositing-order mistakes when each curve keeps its own mask and blends it in: later curves must land over earlier ones, as QCPCurve draws them. The curves use phFastPolylines on both plots so the comparison is like for like. The assertion that kept_points() is above zero applies to the last curve, which is the one held in p.curve.

The header comment should mention the block-summary drawing. The production side needs the summary and the rewrite detection. Other files probably change alongside, such as the mask's touched-tile tests and the benchmarks for large runs. Those still need a look to keep them consistent with this one.